When a material type has a plug-in but that plug-in won't make the material (it returns null or throws), a bare type request like "m.onetex" fails. It should fall back to a registered material of that type. A throwing plug-in should also count as a refusal instead of escaping.

Today CreateMaterial calls CreateFromPlugin, and whenever the type is known it returns that result, even a null. Only for types with no plug-in does it reach the step that copies the first registered material for a bare name. So a plug-in that answers null blocks the substitution a loader relies on. Worse, an exception thrown from IsSupported or CreateFor passes straight through CreateFromPlugin. That probably also skips found->Release(). I'll return early only when something was actually made. Otherwise the bare-name lookup runs, and the result is CannotMake if the type was known and UnknownType if not. In CreateFromPlugin I'll catch std::exception around the plug-in calls and treat the failure like a null answer, so Release still runs.

The header comment for result 3 and step 3 needs to say this. Tests should cover several cases. A qualified name such as "a.m.null" or "a.m.throws" still gets CannotMake. A bare "m.null", "m.throws" or "m.lost" with placeholders registered gets Made with the placeholder's type. A bare "m.loopa" with no placeholder still gets CannotMake.